Exporting a profile and importing it again does not give back every message id. Ids are whatever bytes the POP3 server sends, but value names are written and read like ordinary text. A name with a CR or LF comes back as CR LF. A name that is not valid UTF-8 is re-read as Windows-1252 and turns into different bytes, which can make two ids collide. A Ctrl-Z in a name damages the line. Ids must survive export and import byte for byte. Profiles written by older versions must still import as they do today.

Today `writeValue` runs the value name through `Profile_Escape`, the same escaping used for texts. That escaping turns '"' into \" and '\' into \\. Per the header it also writes any line break, whether CR LF, CR alone or LF alone, as \n, which reads back as CR LF. So "a\rb" and "a\nb" both come back as "a\r\nb" and merge into one id. On import, `Importer::line` checks whether the whole raw line is valid UTF-8. If it is not, it converts the whole line with `Profile_FromCp1252`, name included. An id such as the bytes ff fe fd is stored back as UTF-8 'ÿþý', and could then collide with an id that really was those characters. A 0x1A byte in an id also sets off the CTRL-Z handling that runs on every line.

Names need their own lossless escaping. I'll add `Profile_EscapeName`, which walks the name with `Text_NextUtf8`. Valid multi-byte UTF-8 sequences pass through unchanged, so readable names stay readable. A single byte that is 0x80 or above (which means it is not part of a valid sequence), below 0x20, or 0x7F is written as \xHH with lowercase hex digits. '"' and '\' keep their usual backslash escapes. CR and LF now fall under the control-character rule, so names no longer get \n. Escaping every name wholly in hex was an option, but it would make ordinary names unreadable in the file and break the link to older files. Reusing `Profile_Escape` with extra rules would change how texts are written, which I don't want.

For reading, I'll factor the existing unescape loop into a helper with a flag that also decodes \x followed by two hex digits. `Profile_Unescape` keeps its current behaviour, and `Profile_UnescapeName` turns the flag on. Older files still read correctly. Their names never contain a written \xHH, because a literal backslash was always doubled. For example, "c:\\x41" decodes the \\ first and leaves "x41" as plain text. The \n escape stays readable in names, so old names with line breaks still come back as CR LF. A \x followed by anything other than two hex digits falls through as literal characters.

The import order has to change as well. In `Importer::line`, a line starting with '"' should go to `value` before any Windows-1252 conversion, and only if a key is open. Section headers keep the whole-line conversion. Inside `value`, after the name has been split off, only the data part gets `Profile_FromCp1252` when it is not UTF-8. The CTRL-Z check still runs first on the raw line. That is harmless for new files, since 0x1A in a name is now written as \x1a. Older names with raw high bytes, such as "J\xfcrgen", are kept as written and not converted. That matches how the old code wrote them, straight from the stored bytes.

Outside this file, the header comments describing the escaping and the import rules need updating, and the new pair of functions needs declaring. Other parts of the project that show or take ids probably need to handle non-UTF-8 ids too, such as the CLI's listing and delete commands. Those still need a look.

A test should store a set of awkward ids: case variants, ff fe fd, "a\rb", "l\nf", quotes and backslashes, a valid UTF-8 name, and one ending in 0x1a. It should export them and check that the file contains the \xff\xfe\xfd and \x0d forms. Then it should clear the store, import, and assert that the names come back exactly and in order, while a non-UTF-8 text is still read as Windows-1252. It should also import a hand-written old-format file with a raw high-byte name, an "a\nb" name and a "c:\\x41" name, and check all three.